Splitting a loaded number list into separate files does not work: asking for an export by region, by carrier, by region and carrier, or by region, carrier and segment writes no files and reports no paths. Users who sort large lists for distribution depend on these splits. Each group should get its own file, named with its region and/or carrier and its count, and the segment split should also give per-segment files and a summary. Names that differ only in letter case should share one group, and distinct Chinese characters must never be merged. A failed write should stop with a clear error and keep the files already written.

Right now `ExportNumbers` is a stub that ignores its arguments and returns an empty vector. Nothing is written and the caller gets no paths. Its test file holds only a placeholder comment. I am writing the real export and, in this file, the tests that fix its behaviour against the segment test database (1380000..1380002 北京.北京, the 广东 segments, 1310000 unknown, and so on).

The order in which files come out is the main contract. Groups are compared in GBK byte order: 北京 < 广东 < 上海 < 天津 < 未知地区 < 浙江. They are written from the last name to the first, so the returned list runs 浙江 first and 北京 last. Each file is named `<region>.<count>.txt`, and the lines inside end in CRLF and keep list order, duplicates included. Unknown numbers go to 未知地区. The awkward names need their own checks: 東 has a trailing byte "|", and "天 津" contains a blank. For carriers, only carriers that have numbers get a file. The order is 移动, 联通, 电信, 其它, and anything unmatched, even "x", lands in 其它. Region-carrier names put the region first, as in 广东.广州.移动.2.txt.

The segment split is the most complex. Each region gets a folder, and each carrier inside it gets a subfolder holding `<segment>-<count>.txt` files plus an 汇总.txt. Inside a segment file the numbers are sorted and duplicates removed, so 13800000003 given twice counts once and the file holds seven numbers. 其它 numbers sit directly in the region folder, as `其它-N.txt`, and are not deduplicated. The summary lists segments by ascending count, with equal counts ordered by segment. Counts are padded to five digits, but a six-digit count must still sort by value, so 20000 comes before 100000. That needs a test with 120000 numbers. I also check that no empty carrier folder and no temporary file is left behind.

Grouping ignores ASCII letter case, so "ab|c" and "AB|C" become one group. The first idea is to uppercase the whole string, but that is wrong for GBK. "\x81\x41" and "\x81\x61" are different characters whose second bytes happen to read as "A" and "a", and folding them would merge two regions. The comparison therefore steps over a lead byte and compares the trail byte exactly. The test loads those two characters through `LoadText` and expects two separate files, with names converted through `GbkToUtf8`.

I also need to pin down what the UI sees. Each export call posts "开始保存文件" and then "保存文件完成", even for an empty list, which writes nothing. Four empty exports therefore give eight statuses and an empty tree.

Failure handling is last. With `failWritesAfter` set in the test environment, the region export must throw an `EFileError` whose message names the 北京.北京.2.txt path and says "No space left on device". The earlier 未知地区.1.txt must stay on disk, and only the start status should appear. For a folder that cannot be made, I place an ordinary file where the 北京.北京 folder would go. The segment export must then throw `EFileError`, and the 未知地区 files written before it must remain. The CLI export command and the CLI end-to-end tests are built on this function, so they change alongside it.